The compose windows (new message, reply, mailto) are tied directly to the concrete main browser window class. They reach into its list, model and tree. That makes them hard to reuse or test. They should depend only on a narrow main-window interface, and they must still cope with the main window going away.

Right now ComposeWindow holds a QPointer<WrenMessage> and hands that back from main(). Callers such as the runmaintool helpers poke at WrenMessage internals: the list view, the model, the tree node. I want them all to take a MainView&. But MainView is probably not a QObject, so a QPointer can't guard it. So I keep a raw MainView* next to a QPointer<QWidget> aimed at main.widget(). Then main() returns the view only while that widget is still alive, and null once it is gone, which keeps the old lifetime guarantee. The window icon comes from the widget. settings() and loadTagLines() switch to using main(). That file now needs startupstate.h itself, because it no longer gets it through wrenmessage.h.

Other places have to move too. MSGAdd calls close and hide through main()->widget(). The runmaintool helpers use chosenRow, rowCount, row, selectedNodeText and focusList on the view. The open functions take MainView&. A test should check that main() and settings() return null after the main widget is destroyed, and that the mailto close still ends the program.